When the native config file has a malformed line, such as an unclosed section header, saving settings reports failure even though the new values were written to disk. When such a file's write really fails, that failure is not told apart from the read's format problem. The save result should reflect only whether the write itself succeeded. It should be true when the new file is on disk and false when it is not, whatever the file looked like when it was read. Callers rely on this result to warn users or retry.

Right now NativeConfigLoader::SaveToFile fills a QSettings for filePath, calls sync() while the config lock is still held, and returns whether status() equals QSettings::NoError. The trouble is that QSettings keeps a FormatError from reading the file in that same status. When the existing file has a broken line, the status stays FormatError after a sync that worked. The caller then hears "failed" for a file that was in fact rewritten. A write error in that case is also hidden behind the older FormatError.

QSettings offers no way to ask about the write alone, so I want evidence from the filesystem. Its save probably writes a new file and renames it over the old one, so a successful write leaves a different inode at the path. Before sync I record the device and inode with stat(). If the status is NoError I return true. If it is FormatError I return true only when the path now holds a file whose identity differs from the earlier one, or a file where none existed before. Any other status means failure. Comparing modification times or content would be weaker: timestamps can be too coarse, and content can match by chance. If the rename approach is ever replaced by writing in place, this check would report false, so it still needs a look against how QSettings saves on our platforms.

The test has to cover the four cases of clean or malformed file and write succeeding or failing. To make the write fail, even when running as root, I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, then restore both afterwards. Each data row uses its own path, because QSettings can keep a failed write's values for the next user of that path. The test checks the returned value and whether "Display_CoversView_PageCount=42" appears in the file.